Opening several zip archives at the same time from different threads produces ThreadSanitizer data-race reports about the C library's time zone state. The reports come from the zip reader converting each entry's time with mktime while it reads the central directory. The current one-time time zone setup does not stop them. We want concurrent opening to run clean under ThreadSanitizer, while reading of members and the rest of opening stay parallel.

Right now both ZipArchive::Open and OpenMemory call a setUpTimeZone helper first. It runs tzset once through std::call_once. The idea was that once the time zone is set up, later mktime calls only read it. That is not enough. Each call to zip_open_from_source, inside openOnSource, reads the whole directory and calls mktime for every entry. mktime still touches the library's time zone state, and the library protects that state with its own internal lock. ThreadSanitizer cannot see that lock, so two threads opening archives still look like a race. Calling tzset earlier does not change what mktime does on each call.

My fix is to serialize only the directory read. I add a file-level mutex, directoryLock, and take it just around zip_open_from_source in openOnSource. Mapping the error code, closing on failure and everything else in openOnSource stays outside the lock. Member streaming, which takes its own per-reader lock, is unaffected. I could lock the whole Open call instead, but that would also serialize path handling, file size work and any recovery done after the open, for no reason. Since every path that opens a reader goes through openOnSource, one lock there covers both files and memory. I drop setUpTimeZone and its calls because the lock makes it redundant.

If the open fails, lock_guard still releases the mutex, and the later error handling runs unlocked. A test should open many archives at once from several threads under ThreadSanitizer and expect no reports. Each archive should also still list its entries and read its members correctly.